The Excel reader's test sources have drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Quoted local headers are ordered differently from file to file. Braced initialisers, empty class bodies and short template members are laid out inconsistently. This makes the tests harder to read and review, and any automatic format check keeps flagging them. I want these test files brought into line with the configured formatter so that they read like the rest of the project. Every test should still compile and check exactly what it checks today.

The xls workbook tests, the record-level tests, the xlsx tests and the typed contract tests all compile and exercise the reader. Their layout is hand-made, though. The expected-value tables sit on two or three very long lines. EXPECT_EQ calls carry their streamed row and column context on the same line. The damaged-file lambdas close with a long endsWith or contains call that runs far to the right. In some files the local includes put "TestFiles.h" or "SampleWorkbooks.h" after "excel/Workbook.h" and "support/Exception.h". In others, "BiffFiles.h" and "TestFiles.h" follow them. None of this is a defect in behaviour. It is inconsistency, and it keeps the files from matching what the formatter produces.

Rather than hand-wrap a few lines, I run the project's formatter over these test files and keep its output as-is. Hand edits would drift again. Formatter output is reproducible, and a later check can simply confirm nothing changes. So the include block is sorted the way the formatter sorts quoted headers, with the capitalised local ones ahead of "excel/" and "support/". Long initialiser tables break at the formatter's limit, and a long expected table moves its "=" onto a continuation line. Streamed failure context goes onto its own indented line. Brace initialisers gain the space before the brace, as in std::vector<int> {1} and TSheetCase {. The empty ExcelXlsxSheetTest class body gets its braces on their own lines. The template class and the short GetName helper collapse onto single lines, while Path() expands into a braced body because it no longer fits on one line.

The part I watch most closely is string literals. Several tests compare exact error messages: "the OLE2 container is damaged (a directory entry has a name of 19218 bytes)", the mini-stream message with 4294901760, and the reproducer outcome table. Where the formatter splits a literal, it does so as adjacent string literals. The compiler concatenates those, so the text stays identical. I still check each split boundary by eye, including where "4294901760 " and "bytes, " now meet, to confirm no space is lost or doubled. The UTF-8 literals such as "Grüße €" and "café" only move and are not altered.

Another point is the lambdas passed to DamagedCopyError. Once wrapped, the trailing .endsWith( sits oddly indented on a continuation line. It is ugly but harmless. I leave it as the formatter wants it instead of restructuring the calls into named locals, because restructuring would be a real edit rather than a format pass. The same goes for the comment after qToLittleEndian, which now trails the wrapped call.

Reordering includes could in principle expose a header that depends on being included after another. "TestFiles.h", "BiffFiles.h" and "SampleWorkbooks.h" moving to the top means they must compile on their own. That needs a build to confirm, and if one fails, the fix belongs in that header. Other test files in the suite may have the same drift. They should get the same pass so that the format check is clean across the directory.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite. ReadsTheValues, DamagedFilesFailClearly, OldFindingsAreReadOrRefusedClearly, the xlsx sheet cases and the typed contract tests must all build and pass with the same expectations. Running the formatter a second time must produce no further changes.